Posing a whole model one vertex at a time is slow. Each shape-key displacement lookup is an out-of-line call that also branches on whether the vertex appears in the list. Box fitting and ray picking want to pose every vertex in one tight loop, with results bit-identical to the vertex-by-vertex path.

Right now `displacement` lives in the source file. It first range-checks the identity. It then reads `listPosition_`, where -1 means the vertex is not in the list, and tests for that sentinel before indexing `entryOffset_`. The whole-model posing loop calls it once per vertex that is its own source, so each such vertex pays for a call and a branch on data that varies from vertex to vertex. I want this to be two table reads the compiler can inline into the loop.

I will give `entryOffset_` one extra entry after the `count` list entries and leave it zero. Absent identities will point at that entry, index `count`, instead of at -1. The constructor therefore sizes `entryOffset_` as count + 1 and fills `listPosition_` with `count`. `forEachRow` only writes entries below `count`, so the trailing entry probably stays zero. I keep the outer range check, because callers may pass identities outside the vertex table. The body moves into the header. A test should compare whole-model positions, bit for bit, against per-vertex reads across shape keys, including vertices that are not in the list.